The test kit can synthesize backgrounds, sounds and clock faces for the puzzles, but it cannot produce the gear puzzle's pictures or the briefcase lock animation. Without them, tests cannot exercise those puzzles. The kit should produce both, with lever placement and clip size matching what the puzzle code expects.

The header already holds shared geometry for synthesized assets, such as kPassPictureHeight and the clock face sheet cell size. Tests and the asset builder both read these so they agree on dimensions. I am adding gear puzzle generators to the puzzle data source: gear sheets, hub overlays, and a seven-cell lever strip. I am also adding a FLIC for the briefcase lock. Where the levers sit on the background has to be known on both sides, so it belongs here as constants: three left edges, three widths, a common top, and a height. The clip width of the six-frame "briefloc.flc" goes here too. I'm keeping these as plain constexpr arrays rather than deriving them inside the generator, because tests need to hit-test the same rectangles.

The edge cases are the lever rectangles. They must stay inside the background and must not overlap: 72+54 is below 202, and 202+39 is below 326. The strip cells also shift the knob up or down by tenths of the height, so the knob has to stay inside kGearLeverHeight. A test should check that the drawn lever pixels land at these positions. It should also check that clicking inside each rectangle moves the matching lever.